The People window gives no way to see a person's change history, and no other window can ask it to bring up a given person. Users want a History button that opens the History window on the selected person. Other windows, such as the History list, should also be able to jump straight to a person's record, even when the People list filter hides it.

Today winPeople only reacts to clicks on its own list. showStoredRecord cancels and reselects a key quietly, but nothing outside the window can say "show person X". I am adding two entry points. The first is pshPersonHistory_Action, which takes the key from column 0 of the selected row and returns if no row is selected. It names the record through History::recordName on the "People" table and hands it to winHistory's showRecord, then brings that window to the front. The second is openRecord(key), which the History window will probably call. It first asks settleEditsBeforeClosing and stops if the user declines. It then calls keepAskingBeforeClosing and pshCancel_Action and clears the email rows. After that it refreshes the list with UpdatePeopleList, because the person may be new since the list was last loaded, and selects the key with revealKeyQuietly before running lbxPeopleList_Change.

I use revealKeyQuietly rather than selectKeyQuietly because a filtered list might hide the row. The reveal helper clears the filter only when the row isn't visible. Machines and Software get the same pair. The button's enabled state and its connection live in the handler wiring. Tests should cover: the button does nothing with no selection; openRecord stops when the user refuses to leave an edit; and openRecord clears a filter that hides the person.